Two keyboard and screen-edge flaws in the data grid. With cell tabbing on, Tab and Shift+Tab should move only through the cells of the current row and then leave the grid for the next or previous control. They should never wander onto other rows, and leaving should behave the same in both directions from any row. Separately, the notice that a pasted value is too long for its field must stay fully on screen, with its sentence uncut, even when the cell sits at the screen's right and bottom edges.

The existing test, TabLeavesEveryGridAndLeavingPostsTheRow, is generated over grids of every shape, option and starting cell. It presses Tab or Backtab until focus leaves the grid, capped at `(rows + 2) * columns + 3` presses. Of the keys, it then checks only where focus ended up and, for Ctrl, that one press was enough. A grid that walks through many rows before leaving passes it. So does one that moves the current record as it goes, or one that treats Shift+Tab differently from Tab. Its comment speaks loosely of running "through the editable cells". That leaves room for exactly the inconsistency I want gone.

What I want the test to say is narrower. With `DBGrid::Option::Tabs` set, no Ctrl, at least one row, no `RowSelect`, and at least one visible, writable column in a grid that is not read-only, Tab passes the shown cells beyond the selected index in the direction of travel, then one more press leaves. In every other case one press leaves. I count `passed` from `shown` against `grid->selectedIndex()` before the first press, so the expected number is `passed + 1` or 1. This pins both directions to the same rule. I also record `qry.currentRow()` before pressing and require it unchanged afterwards. Tab must not step to another record.

The row check needs guards, because leaving is a row change. A typed row gets posted and an untouched new row may be cancelled. So I only compare rows when there are rows, the dataset is back in Browse, and the start row is still below `recordCount()`. A cancelled append at the end then doesn't trip it. I'll leave the `enough` cap loose. It only stops a runaway loop, and the press count is now asserted exactly.

The counting rule is deliberately simple: every shown column beyond the current one, not just editable ones. If the grid's key handling actually skips read-only columns, this expectation and the grid disagree. I still need to look at the grid's Tab handling and make it match this rule, or tighten the count. I'd rather decide that in the grid than hide it in the test.

The second flaw is the field-length notice. When a paste overflows a field, a label named `fwLengthNotice` appears beside the cell. Near the screen's right or bottom edge it probably falls partly off screen, or gets squeezed so the sentence is cut. The new test moves the window to the bottom-right corner of `screenArea(&window)` and goes to the last record. It puts 60 Cyrillic letters on the clipboard and pastes with Ctrl+V. Then it requires the notice to be visible, its frame geometry inside the area, and its width at least its size hint. Two Escapes close the notice and the edit.

This sits alongside work elsewhere that keeps message boxes inside the screen through `screenArea` and a keep-inside step. The notice placement should probably reuse that rather than clamp on its own. Flipping the notice to the left of or above the cell instead of shrinking it keeps the text whole. I still need to confirm that `screenArea` is reachable from the grid tests.